The bindings code and its tests do not build for the web target, because that toolchain's standard library is missing pieces they rely on. Controls and their settings file need to build there too, with numbers in the settings file still read and written the same way whatever the player's locale.

The bindings test that checks a key or button taken from another action leaves it counts matches with std::ranges::count over held.keys and held.buttons. Another file's Contains helper uses std::ranges::find. The settings file reads numbers with std::from_chars and writes them with std::to_chars. The web build's library has no from_chars for doubles, so I am moving all of this to forms that toolchain can compile. For the counting and finding, the plain std::count and std::find over begin and end mean the same thing and are available everywhere, so in this test I just swap the calls. The counting logic stays as it is.

Number parsing moves to streams imbued with std::locale::classic(). Writing tries precision 1 through 17 and stops at the first text that ReadNumber reads back equal, so the output stays short. A round-trip test with a dead zone of 1.0/3, which needs every digit, should check the read-back table is equal and has no problems.